Two test fixtures each keep their own copy of the same snapshot-and-restore logic for the global user options: documents folder, full-screen flag, sound and music volumes, help flag and user name. The copies have already drifted in member naming. I want one shared way to capture those globals before a test and put them back after it, so adding an option later means touching one place.

The options dialog fixture snapshots myDocsFolder, fullScreen, soundVol, musicVol, helpShow and userName into a private Saved struct in SetUp and writes each field back in TearDown. The options-file fixture does the same thing with its own struct. That one names the volume field sound rather than sfx, which shows the duplication is already diverging. If a new global option appears, both fixtures need editing, and one missing field would leak state between tests without any warning. I'll pull this into a shared test helper, SavedOptions in saved_options.h, with Take() and Restore(). Each fixture then holds one member and calls Take at the start of SetUp and Restore in TearDown.

In the dialog fixture, Restore still runs before ScreensTest::TearDown, and the cursor, dialog list and backdrop handling stays local. Take must still come before the options-file fixture overwrites myDocsFolder with a temp dir. The helper should copy by value, including both strings, so that later assignments can't alias the snapshot. The existing tests should keep passing unchanged. A quick check that a mutated option is reverted after Restore would pin down the behaviour.